Installer downloads go into a folder under the shared temporary directory (TMPDIR, /tmp) with a predictable name. Another user can create that name first, and then the downloads fail. The download folder should live under the user's own cache folder, as Windows keeps it per user.

Today `privateTempFolder` joins `name` onto `fs::temp_directory_path()`. It creates the folder with mode 0700, or checks an existing one and strips others' access. The base, though, is shared by every user. If someone else already owns that name, the call can only throw `UnsafeFolder`, so the name could be taken away from us. Picking a random name would not fix this, because the folder is meant to be found again. The better fix is a base only this user controls.

I'll add `userTempDirectory()`, read at every call. It uses `XDG_CACHE_HOME` only when the value is absolute, since the XDG rules say to ignore relative values. Otherwise it uses `HOME/.cache`, then the password entry of `geteuid()`. It throws `std::system_error` (ENOENT) when there is no home. `privateTempFolder` then runs `create_directories` on that base. It sets the base to owner-only only when it just created it, so an existing `~/.cache` keeps its modes. The test main also needs its own cache folder through `XDG_CACHE_HOME`. Tests should pin that a relative value is ignored, the HOME fallback, and the 0700 mode of a new base.